The benchmark programs repeat the same code. The ledger bench and the UDP flows bench each define their own helper that builds a synthetic flow tuple, and the two copies differ only in which indices become UDP and which TCP. Each also has its own near-identical benchmark that reads the kernel's connection-tracking table, and every bench main spells out the same three calls to initialize, run and shut down the benchmark library. I want this written once and shared, so the benches measure the same thing the same way. Benchmark names and results should stay as they are.

Right now the ledger bench has a tupleOf that makes an IPv4 tuple from 10.0.0.2 to 203.0.x.y on port 443, with source port 30000 + i % 20000. It is UDP when i % 3 == 0 and TCP otherwise. The UDP flows bench has the same function, except it uses i % 2. Both benches also define a function that loops over ConntrackTable::read(0, 0, &error), skips with the error on failure, and records the size. The ledger one stores it as a "connections" counter, the UDP one as "flows". All three bench mains call benchmark::Initialize, RunSpecifiedBenchmarks(&reporter) and Shutdown in the same order.

My plan is a shared flowTuple(i, modulus) in a new flow_tuples header, where the modulus sets the UDP share. Each bench keeps a one-line tupleOf that calls it, with 3 for the ledger and 2 for the UDP flows bench. Each bench therefore keeps its own protocol mix. The conntrack read moves into a conntrack_read header as oq::bench::BM_ReadConntrack. The run sequence becomes runBenchmarks(argc, argv, reporter) in the header that already holds CpuTimes and runCommand. I considered passing the mix as a predicate, but a single integer covers both callers and keeps the call sites readable.

The ledger bench still registers its read under the name "BM_ReadCounters", so reporter.nanoseconds("BM_ReadCounters") still finds it. Its counter probably changes from "connections" to whatever the shared function records, likely "flows". I need to check that nothing parses that counter name. BM_ReadCountersAsText stays local, and its comment should now point at the shared read. The ledger bench no longer includes ledger/conntrack_table.h directly, so the shared header has to bring it in. Argument handling must stay the same: runBenchmarks receives argc by value and passes its address to Initialize. That is fine because each main only uses the reporter afterwards.

To check the change, I want both benches to produce the same tuples as before for a range of i, and the same UDP/TCP split in each. When run as root, BM_ReadCounters and BM_ReadConntrack should still report and feed the summary lines. The snapshot bench should keep resolving its two BM_Snapshot names.